The server's sign-in over the socket treats the auth message's numeric user_id loosely. A number that is not exactly a whole id in range, such as 1e300, -1e300, 2^64 + 1, 1.5 or 1.0000000000000002, should be refused like a missing id. Today such values may be matched to a real account, and converting the huge ones is undefined behaviour.

The refusal cases for the auth message already cover an id sent as text and a message with no id, both with "alice" as the account. Numbers are probably taken from the JSON as doubles and turned into an integer id without a check. A cast from a double far outside any integer's range is undefined behaviour. A fraction may be truncated, and a value just above 1 may be rounded, so either could end up as alice's id 1. The handler should accept a number only if it is finite, has no fractional part and lies within the id type's range. Anything else counts as no id, not as a clamped or rounded value.

The test pins this down with more rows in what is probably the data function for authRefused: 1e300 and -1e300 for range in both directions, and 18446744073709551617, which as a double rounds to exactly 2^64. It also adds 1.5 as a plain fraction and 1.0000000000000002, the next double after 1, which only rounding would turn into 1. Every row expects the same refusal as the existing cases.